The airport directory window's File menu has no way to open a different navigation data file. Users have to go elsewhere to switch files. The directory's File menu should offer "Open airport file..." so the directory can load another file directly.

These test expectations describe each window's menu bar. FileMenu adds the save item, the open item and a separator only when save is non-empty, so a window cannot have an open item without a save item. Menus 141 and 158 (the airport directory) now need File to carry "Open airport file..." (command 57601) with no save item. Today they fall into the default branch alongside the checklist menus 156 and 159.

I am splitting the condition in FileMenu. Save is added when present. Open and the separator are added when open is present. Existing callers that pass both probably get the same sequence as before, but I should check that no caller passes a save item without an open item, since that would now lose its separator. I also need explicit cases for 141 and 158 ahead of the default, and the checklist comment gets updated. A test should pin down that the directory's File menu lists the open item followed by a separator, then Preferences, About and Exit.